The SHA-0 and SHA-1 hashes do not use the SHA instructions that many x86-64 processors have, so they run slower than they could there. A form built on those instructions should be added and chosen whenever the processor has them, giving the same digests as every other form. The tests must run it like the others, report its name, and confirm that listing the forms stays correct on processors that have these instructions but not AVX-512, and that asking for a form the processor lacks never runs it.

Today the test's Forms() builds its own list. It walks Portable, Avx2 and Avx512 and keeps each form that is at most FastestShaForm(). That works only while each form needs everything the one before it needs, which the header comment says. The new form on the SHA extensions breaks that chain. A processor can probably have the SHA extensions without AVX-512, and the enum order would then let Forms() list forms the processor cannot run. Rather than copy the detection into the test, I have the hash unit itself report the forms it runs, through ShaForms() declared beside FastestShaForm(), and Forms() simply returns that. The header comment about each form needing the previous one's features has to go as well. NameOf needs a case for the new enumerator so that the info output and failure messages do not print "?".

The new test pins down the shape of the list. It must not be empty, it must start with Portable and end with FastestShaForm(), and each entry must be strictly greater than the one before. That makes every form appear once and in enum order. It prints each listed form's name so a run shows what the machine exercised.

The test then goes through all four enumerators, including any this processor lacks, under a TFormScope. For each it compares the SHA-0 and SHA-1 digests of a 1000-byte message with ReferenceSHA. That length covers several full blocks plus a partial tail, so both the schedule's SHA-0 shift path and the SHA-1 sha1msg2 path see many groups. Whether TFormScope falls back when asked for an unsupported form, instead of running illegal instructions, still needs a look. The test relies on that fallback, and the digests must match the reference either way.